Opening a file currently requires a platform, dialogs and a flows object whose two methods take the path, allow-default flag and extra arguments as separate parameters. The real JAD, JAR and J2SE flows are free functions over a launch context that repeat those same three parameters. Opening should take the launch context and hand each flow the whole launch request, so production code can use the real flows directly and tests can still substitute and record them.

Right now FakeOpeningFlows subclasses OpeningFlows and overrides runJadFlow and runJarFlow, which receive the unpacked path, flag and arguments. openFile takes a UserInterface and the flows by non-const reference. runJadFlow, runJarFlow and runJ2seFlow each take the context plus those three values, and JarFlow stores the flag and arguments field by field. I will make OpeningFlows a pair of callables, jad and jar, with the same signature as the free functions: a LaunchContext and a const LaunchRequest. Then an empty OpeningFlows can probably default to the real functions, with no adapter class needed. openFile and runProgram take the context, and the flows are const.

openFile will copy the request and unquote and normalise filePath inside the copy. The flow must receive that copy, not the caller's request. JarFlow keeps a reference to the request and builds a temporary request for its companion .jad; that temporary only lives for the call, which is enough. The fake returns lambdas that capture this, so the fake has to outlive the flows it hands out. Tests should check that the .jad suffix is matched case-insensitively, that the recorded path is unquoted and has its slashes replaced, that the flag and arguments pass through unchanged, and that `result` becomes the exit code.